On Linux the seat cards in the report screen show the seat code inside corner brackets (【 A2 】) that no installed font can draw. The code appears between empty boxes, which looks broken. When no font can render those brackets, the cards should show close-looking substitutes instead. Where a suitable font exists, as on Windows, the cards should stay exactly as they are. The tests that check seat label text must keep passing on both kinds of machine.

Right now `salon_karti_ciz` builds each seat label straight from `koltuk_metni`, whose header wraps the code in U+3010 and U+3011. Windows has East Asian fonts that include those glyphs. A typical Linux install may have none, so the label shows tofu. I don't want to change `koltuk_metni` itself. It is a pure rule, and its output may well feed other places such as the saved record or PDF output; that still needs a look. So I'll add a separate static display step that is applied only where text goes onto the screen. It checks once, in a static initializer, whether any family in `QFontDatabase::families()` can draw U+3010 according to `QRawFont::supportsCharacter`. If none can, it swaps U+3010 and U+3011 for U+27E6 and U+27E7. The check is cached because walking every family on every cell would be slow. The edge case is a font that has the opening bracket but not the closing one. I accept that because the two almost always ship together.

The tests in `ListeEnYeniKaydiGosterirPlanlarVeListeler` and `KoltukTakasiKaydiBaytiBaytinaYazar` compare label text against a literal that contains the original brackets. They will fail on Linux once the substitution kicks in. The expected value should pass through the same display step, so the tests pin down that cells show the display form of `koltuk_metni`'s output and stay independent of the machine's fonts. Any place that redraws cells after a seat swap needs the same wrapping too.